When a write is verified by reading the radio back and the result differs, the failure report only lists raw memory differences. Users cannot tell which channel or setting is wrong. The report should name the differences in the windows' own terms, such as channel and field, and keep the raw memory list as well.

Today RunWrite calls CompareWrittenImage on the written and read-back images. If the list is not empty, it prints DifferencesReport to env.io.err, with the limit set to the number of differences. That output is accurate but is only memory positions and bytes. The GUI's verifyWrite has the same limitation. I want a check that still lets the image decide, because the image holds things no document carries, such as the further test frequency pairs and the identification. The check should also unpack both images into documents and compare those, so the report can speak in field terms. CheckWrittenImage takes session.state() for the band and a text lookup, and I pass session.text through a lambda. I keep passed() tied to the image differences only.

For the command line I want the whole report, so the limit becomes the sum of the document and image difference counts. Unpacking a damaged frequency must not prompt, so it should be quiet inside the check. The GUI's verifyWrite should move to the same check. A test should flip one byte and then expect passed() to be false and exactly one document difference.